The sensor's Modbus register map lives only as bare numbers scattered through the window's button handlers. Holding registers 2, 6, 7 and 8, input register 12, system registers 64/66/68 and the fixed low byte 0xFF for the FIFO write sit inline with no names. A command-line tool that talks to the same sensor is now being written and needs exactly the same map. I want one shared, named description of the registers that the window and the new tool both use, so the two cannot drift apart. The GUI's behaviour on the wire must stay exactly the same.

Today every handler in this window calls the korvane Modbus functions with literal arguments. LitRegistre6 and the baud-rate and ID writers use holding register 6. The filter read uses start 2 with count 2, and the FIFO read uses 7 with count 1. The FIFO write targets 7 with a low byte of 0xFF. The version read uses input register 12 with count 1, and the serial number read uses holding 8 with count 4. The filter coefficients A, B and C go to system registers 64, 66 and 68 through EcritRegistresSysteme. The timer handlers and the address scan have the same problem. They use input 0/2 for acceleration, 2/2 for temperature, 4/8 for monitoring and 0/1 for detection, and the scan's address bounds are 1 and 127.

The new CLI has its own reading routines: acceleration, temperature, monitoring, identity, configuration and register 6. If it copied these numbers, a later correction would have to be made in two places and could easily be missed in one. So I want a single header, RegistresVantor.h, that both sides include. The GUI should stop carrying private literals.

Reads always come as a start-and-count pair, and the CLI wants to pass that pair around as a unit; its LitEntrees and LitMaintien take a TRequete. So reads become TRequete constants with debut and nombre fields: kLectureBaudAdresse, kLectureFiltre, kLectureFifo, kLectureRevision, kLectureNumSerie, and the ones the other GUI files use. At the call sites in this window I pass .debut and .nombre to the existing MODBUS_Read* calls rather than wrapping the calls in a helper. That keeps this change purely a renaming of numbers, with no restructuring of the handlers.

Writes get their own scalar names: kRegistreBaudAdresse, kRegistreFifo, kRegistreCoefA/B/C, and kOctetBasFifo for the constant low byte. I could have reused kLectureFifo.debut as the write target, but a read window and a written register are different ideas. The monitoring window, for example, spans several registers. Separate names also read better at the write call.

The coefficient table's registre field is std::uint8_t, and EcritRegistresSysteme takes a uint8_t start register. So the coefficient constants must be typed or valued to fit 8 bits without a narrowing error inside the brace initializer. I need to check how the header declares them. The FIFO low byte 0xFF also has to stay exactly 0xFF. Its meaning to the device is unclear to me, so I only name it and do not change it. The scan's kPremiereAdresse and kDerniereAdresse now come from kAdresseMin and kAdresseMax. Its progress comment still mentions 127, so kAdresseMax must remain 127 for that comment and the rounding to hold.

Every new name must evaluate to the literal it replaces. The whole point is identical traffic on the wire, and the CLI's LitRegistre6, LitConfiguration and LitIdentite rely on the same values. A test should pin each constant to the old number: 6/1, 2/2, 7/1, 12/1, 8/4, 0/2, 2/2, 4/8, 0/1, the single registers 6 and 7, the coefficients 64/66/68, the low byte 0xFF and the address range 1–127. Static asserts in a small test file would do, and would catch any accidental edit to the map. Beyond that, a build of both the GUI and the CLI confirms the header includes and types line up.